The secure storage plugin always reads and writes credentials in one fixed, process-wide location. It ignores the data directory that the run is configured with. It should keep its credentials in that run's data directory, so that separate runs or test setups stay apart.

Today registerSecureStoragePlugin installs a handler that calls static CredentialFile::read, write and erase. Those calls must be resolving the store's location globally. The run's configured data directory never reaches the plugin. The other plugins that persist things, firebase messaging's device token and analytics' event log, have the same gap and are moving to take a dataDir. So I'm giving registerSecureStoragePlugin a std::filesystem::path dataDir as well.

Rather than threading the path into every call, I'll build one CredentialFile from dataDir and capture it in the handler lambda. I'll mirror what the messaging plugin does, and read, write and erase then become member calls on it. The lambda isn't mutable, so those members probably need to be const. The header needs <filesystem> and a comment tying dataDir to engine::Settings::dataDir. The registration call sites still need checking so they pass the run's directory. A test should register two stores with different directories and confirm a write through one is not readable through the other.